In the main window's Tools menu, "Input Control" does nothing when chosen. It should open the input signal control panel as a child of the main window, on the current drive session. That way users can view and force the drive's inputs from the GUI.

Right now buildMenus creates the INPUT_PORT action under Tools with the caption "Input Control", but nothing is connected to its triggered signal. Choosing it does nothing. Other entries such as Download1Click already route through children_.open with a factory lambda, and I follow that pattern. I add an INPUT_PORTClick slot, declare it in the header next to Download1Click, and connect the action's triggered signal to it. The slot opens TForm_Input_IO with session_ and this as parent, and I include testop/InputWindow.h. Going through children_ rather than constructing the window directly probably lets the helper reuse an already-open instance instead of stacking duplicates. That helper's exact behaviour still needs a look.

The input window forces inputs, so it probably uses the shared MakeEstopButton helper for its BTN_ESTOP. The poll-cycle wait now lives in MainRig as waitPollCycles, returning false when there is no poller, so input-window tests can reuse it. A test should trigger the action and check that exactly one input window opens.